The port expects FFmpeg to be present, so a machine without it gives no clean answer when audio compression is asked to convert a coded format such as µ-law. What I want: when FFmpeg cannot be found, opening a stream for a coded source fails with ACMERR_NOTPOSSIBLE and no handle is left behind. Format suggestion keeps working, and PCM-to-PCM streams open as before. Once FFmpeg is available again, coded streams open normally. This lets a partial install degrade gracefully instead of misbehaving.

The decoder state holds an AVCodecContext, which is null for PCM to PCM, plus a packet and a frame. It probably calls FFmpeg functions directly, so the library has to be there. I'll give AcmDecoder a pointer to a PortFFmpegApi table, left null for PCM to PCM. acmStreamOpen then fetches the table only when the source is coded, and if it gets nothing back it returns ACMERR_NOTPOSSIBLE before a stream is registered.

acmFormatSuggest should not touch FFmpeg at all, because the manager computes the suggestion itself. Refusing a suggestion for a format we would decode if the library were present would misreport what the format is. The out-handle must stay null after a failed open, and the open-stream count must not leak. Other users share the same missing-library path. The movie graph refuses an unreadable file and logs the expected two lines, and the test encoders load their functions at runtime and come out empty when the load fails. The behaviour has to match across all of them, so it's worth checking that each one routes through the same loader.

The test needs a way to pretend FFmpeg is absent: PortSetFFmpegMissingForTest, declared in ffmpeg_api.h. The test should pin down five things. The µ-law suggestion still succeeds while FFmpeg is missing. The µ-law open is refused with a null handle. PCM to PCM opens and closes. After the flag is cleared, the same µ-law open succeeds. At the end PortOpenAcmStreamCount must be zero, which confirms nothing leaked on the refused path.